With "/O" on large links, the per-module bookkeeping costs more than it needs to. The set that catches repeated references is emptied for every module. The pruning pass keeps its per-reference alive flags in a bit-packed vector. Removing procedures searches for where each fixed-up offset moves. The linker should do this work faster and still produce exactly the same output.

Today `referenceKeys_` is a `FlatHashMap<std::uint64_t>` that `AddReference` fills with a dummy value of 0 and never reads back; only its `inserted` flag matters. Every insert of a new key also records the slot in a used list, so that `Clear` can walk that list to empty the map between modules. I want a plain key set where `Insert` returns whether the key is new. Emptying it should just start a new generation: a slot counts as full only while its stamp matches the current one. When the counter wraps back to 0, the slots are reset and the generation restarts at 1, because 0 means "never used". With no sentinel key, any 64-bit key is allowed, including keys that differ only in the module bits at the top.

`ReferenceGraph::alive` is a `std::vector<bool>`. That packs bits, so each test and clear in the worklist costs a mask operation. I'll switch it to `std::uint8_t`. The test helper that copies it out then has to convert explicitly.

`RemoveUnreferenced` finds, for each offset, the last cut at or below it by trying a hint and then falling back to `upper_bound`. A per-offset table up to `m.codeSize` answers each lookup directly. Offsets in removed code get a cut-away marker, and only offsets beyond the code's end still need the search. `procAtOffset_` is already a per-module scratch vector kept between modules, so I'll reuse it for this table and rename it `offsetTable_`. `AdjustModule` then has to use the new name.

Cut bounds must be clamped to the code's end so the table stays in range. A new test should check that a key is new once per round, even across many grows. It should also check that clearing resets the size and forgets every key, and that keys differing only in their high bits stay apart. The existing test that compares removal with the step-by-step walk should cover the new offset table.